Recordings can only be started and stopped by hand today. Users want a recording to begin when sound appears or at a set clock time, to stop at a set time, and to stop or pause after a stretch of silence, keeping a few seconds of sound from before the start. These choices need to survive a restart in setup.ini like the other recording options. Values out of range in the file should fall back to sensible defaults.

The setup table in this header lists every key in setup.ini through SetupKeyId and a SetupKey entry with a default and a SetupWrite rule saying when the settings dialog's OK writes it. The tip keys are the only ones marked Elsewhere. The record now carries trigger fields: TriggerSound, TriggerLevel (-60..0 dBFS), TriggerPreroll (0..30 s), TriggerSilence, TriggerOnSilence ("stop" or "pause"), TriggerStart and TriggerStop (clock text, empty for none). These need ids in the same table so reading and writing stay in one place, not a parallel ad-hoc section. I mark them Elsewhere because the dialog's OK does not write them. So I add SaveTriggerSettings, which writes the section from a record in the table's order.

The table today has no notion of a valid range, and the trigger keys are among those where a hand-edited file can hold nonsense: a level of +20, a negative pre-roll, an on-silence word that is neither stop nor pause, a malformed time. I give SetupKey low and high bounds and an optional valid predicate for text. A value outside them reads as the default. Defaults of INT_MIN, INT_MAX and nullptr, with climits included, keep every existing entry's behaviour unchanged without touching their initialisers. A test should pin each bound's edges (values just inside and just outside), an empty start time reading as none, and a bad on-silence word falling back to "stop".